Tearing down a window that holds a numeric field with a paired slider can call into a partner that is already half-destroyed: focus changes during destruction still reach it through the pairing. Teardown in either order must be clean. Separately, other code needs the field's half-up rounding of time and distance texts.

The field holds its slider in a QPointer typed as the slider class, and the slider holds the field the same way. The focus handlers test the pointer and then call SetFocusState or SetHighlight on the partner. A QPointer is only cleared once the partner's QObject part is gone. During QWidget's destructor, focus can still move, and the partner's derived part may already be destroyed. The pointer is non-null, but it points at something that is no longer a slider or an edit. So the call lands in a dead object.

A null check cannot see this. Instead I keep the pointer as QPointer<QWidget> and add a private Slider() accessor that dynamic_casts it. Once the derived destructor has run, the cast answers null. SetBuddySlider keeps its signature. The focus handlers in the source go through Slider(). The slider side gets the same treatment through Buddy(), and the spin button's target is kept as a plain widget pointer too.

For the rounding, I expose a static RoundDigits that forwards to numfield::RoundDigits. That way other code and tests round exactly as the texts do, with no copy of the rule.

Tests should destroy a focused field and its slider in both orders without touching a dead partner. They should also check RoundDigits at exact half values.